The report screens for external users' catalogues, one for cassettes and one for music CDs, cannot be opened from the application's command registry. Users therefore cannot print reports from other owners' imported data. Both screens should be reachable as modal commands, the same way the existing printing screens are.

Right now registerScreens wires up core, exchange, lending and printing commands. For external catalogues it only includes the import/export headers (ExterniCD, ExterniVK). The CD report screen TExterni_TiskyCD exists and is built on CdTitleListScreen. It lists owners from exchange::owners, opens that owner's cd01/cd02 tables read-only, and blanks the pane if a catalogue directory has gone missing. The cassette counterpart, TExterni_Tisky, is probably its twin. Neither screen has a command name, so nothing can launch it.

I'll include both headers and register "external.cassetteReports" and "external.cdReports" with TTitul::modal<>, next to the printing commands, under a short comment. Modal matches how every other printing screen here opens, and it suits a screen that closes its owner tables on destruction. Menu entries or actions that refer to these names probably still need a look elsewhere. A test should check that both command names resolve and open the correct screen type.